The scripted test function behind the emulated USB device cannot answer a clear-halt on one endpoint, and its Get Device Status reports only a bare code. Tests need it to report bulk-in as halted while it is stalled, and clearing that halt should free it. Then host recovery from a stall can be exercised.

The interface that ScriptedFunction implements is changing. Clear-halt becomes its own virtual call, separate from reset, and it takes an endpoint. deviceStatus now returns a BRX_Commu_UsbPipe::DeviceStatus, which holds a code and a list of endpoints, instead of a quint16. ScriptedFunction already tracks m_stalled, and reset() clears it. It has no clearHalt override, and it does not report the stall in its status. I add clearHalt, which unstalls only when the endpoint is kBulkIn, because bulk-in is the only endpoint this function stalls. A clear on bulk-out or on the interrupt endpoint changes nothing. deviceStatus returns 0x2001 with no endpoints when the function is not stalled. When it is stalled it returns 0x2019 (busy) and names kBulkIn. This is what the header comment promises.

The header also gains cancel, which records transaction ids. A test should pin down four things. Status is busy and names bulk-in while the function is stalled. A clear-halt on bulk-out leaves the stall in place. A clear-halt on bulk-in restores 0x2001 with an empty list. reset still unstalls the function and counts as a reset.